Saving a query writes the sector catalogue entry and the query's fields as two separate writes to the INI file. A failure or interruption between them can leave the file with one and not the other. The save should land all at once or not at all.

Today SaveQuery calls INIMgr->AddSector first and stores its result. It then fills the work queue from Fields. If AddSector succeeded, it calls UpdateQueue with the query's parts. Each of these calls can rewrite the file on its own. That is two rewrites per save, and a failure in the second leaves a catalogued sector with no query, or with a stale one. IniManager now has a public Batch that collects the INI writes made inside a callable and makes them in one rewrite, all or none, returning the first error. So I put both calls inside a lambda passed to Batch.

Inside the lambda I return early when AddSector fails, so UpdateQueue still runs only after a successful add. The work queue is built before the batch, since that is in-memory work only. The result becomes const and still drives the kMsgQueryNotSaved report. A test should check two things. A successful save leaves the sector listed and the query readable. A failed update leaves the file without the new catalogue entry.